The enum constants across the HTTP server code use a leading "k" prefix: ParseStatus::kMessage, Phase::kReading, TlsIo::kDone, LineStatus::kLine and others. That reads like the constant naming style, not an enumerator style, and it is inconsistent with how we want enumerators named. The constants should be renamed to plain names, such as ParseStatus::Message or Phase::Writing, everywhere they are declared and used, including the tests. Behaviour must not change, and everything must still build.

Today the scoped enums carry a k prefix on every enumerator. These include ParseStatus (kNeedMore, kHead, kMessage, kFailed), the parser's private State, LineStatus in the line reader, the connection Phase and TlsIo. Because they are all enum class, the scope already qualifies each name, so ParseStatus::kFailed says "constant" twice. I'm dropping the prefix on the enumerators only. Real constants such as kMaxBody, kReadBytes and kMaxLingerBytes keep theirs, because there the prefix still separates a constant from a variable.

This is a rename with no logic change. Every switch, comparison and assignment keeps the same shape and only the spelling differs. A header comment also has to follow: the note on failure() should read "after Failed". For this parser test file, the readAll helper branches on the status returned by take, and the tests TheBytesOfTheNextRequestStayForIt and ConnectionAndExpectFollowTheVersion compare against Head and Message. All of those need the new names. One edge case deserves care. State and ParseStatus both end up with an enumerator named Failed. They are distinct scoped enums, so there is no clash, but inside RequestParser::fail I must keep State::Failed and ParseStatus::Failed apart.

Other users of these enums probably exist beyond the server and parser sources, so I'll grep for "::k" on each enum type to catch stragglers. A missed one will simply fail to compile, which makes the compiler the main check. No new tests are needed. The existing parser tests, unchanged apart from names, should pass exactly as before. That shows pipelining, body splitting and keep-alive behaviour are untouched.